The database password is now a per-database setting kept in a key file beside the database. This test fixture copies only the database into its temporary user directory and opens it with a default password. The copy therefore no longer opens the way the application opens it. Each test's copy should carry its own password setting and be opened with it.

Today the fixture copies DARVEX_DATABASE into the per-test user_ directory as vex.abs and makes it owner read/write. setDatabaseLanguage then builds a default PasswordBuilder, hands the result to Tdmm::SetPassword and connects to that copy. Now that the password comes from the key file sitting next to a database, the copy has no key beside it. The default builder probably no longer matches what the application itself would use, so the connection and the language write would fail. I copy vex.key from the directory of DARVEX_DATABASE, found with QFileInfo (which needs its include), into user_. I wrap the copy in ASSERT_TRUE so a missing key stops the test at setup instead of failing later in a confusing way. The password is then built from DatabasePassword of the copy's own path, not the source path. That keeps each test's directory self-contained, and the code under test reads the same place.

The same pairing is needed wherever a database is copied or opened. That covers the screenshot helper, the command-line dump tool that takes the database path in argv, and the CLI tests that write a key file before building a database. The tests should pin down two things: setup fails if the key cannot be copied, and setDatabaseLanguage still connects and writes the setup record's language on the copy.